The catalogue build code does not pass the project's formatter and static-analysis checks. The slot table is not laid out the way the formatter wants, and sizing the code-to-slot map does a multiplication that the checker flags. I want this file clean under both tools, with no change in behaviour.

In BuildCatalogue, the map g_slot_of_code is cleared and then reserved for twice WebFiles entries. The expression 2 * WebFiles is computed in the type of WebFiles, probably int, and the result is only widened to the reserve parameter's size type afterwards. Analysers report this as a multiplication whose result is implicitly widened. With realistic file counts it cannot overflow, but the fix costs nothing: I make the literal a std::size_t so the multiplication itself happens in the wider type. That is better than casting the product, which would still multiply in the narrow type, and it matches how sizes are written elsewhere.

The kPublishedSlots initializer only needs to be rewrapped at the formatter's column limit. The slot values and their order, including 156 after 175 and 281 after 360, must stay exactly as they are, because PublishFile runs in that order. This is a style and lint pass, so no new test is needed. The existing catalogue tests should still pass, and the publish order and code lookups should stay the same.